Each standard and each sample in a comparison comes from a single instrument reading, so one noisy reading can swing a Haze or colour difference. Inspectors want each standard or sample to be the mean of a set number of readings, in the window and in the command-line tool, for pulled and pushed readings alike. Hue must average around the circle, so 350° and 10° give 0°, not 180°. An averaged row should show how far its readings spread. From the command line, `compare --readings-per-measurement N --out FILE` should write the results as a numbers-only CSV sheet.

Right now a comparison takes one reading as the standard and the next as the sample. The command-line `compare` path is tested only for its exit code and for the error it gives on a bad readings file. There is no way to combine several readings, and no CSV result to check. I plan a small averaging helper, `readingaverage`, that both the page and the command-line tool call, so the two cannot drift apart. It has a `mean` over a list of `Reading`s with an old-layout flag, a `spread` over one value index, and a `mainIndex` that picks which value the spread describes for a display mode.

A plain average per index breaks on hue. Readings at 350° and 10° would give 180°, the opposite colour. So I average a* and b* and derive C* and h from the result. For the current layout the instrument may send C* and h without a* and b*, which then sit at zero. In that case I convert each C*/h pair to Cartesian form, average, and convert back, and I leave a* and b* as sent instead of filling them in. This has a visible effect on chroma. Two readings of C* 20.00 at 350° and 10° give a mean colour of chroma 20·cos 10°, which is 19.70, stored as 1970 hundredths, not 20.00. I want the test to pin that down, because otherwise someone will "fix" it to the plain average.

The old layout is indexed differently, with L*, a*, b*, C* and h in slots 0 to 4 and h in hundredths of a degree. With a* and b* present, I average them and take C* as their hypot and h as their angle. Averaging (3.00, 0) and (0, 3.00) should give C* 212 and h 4500. L* is an ordinary mean, so 5000 and 5200 give 5100. The integer hundredths need care with rounding, and the angle needs wrapping into 0–360°, or 0° can come out as 36000.

`spread` is the maximum minus the minimum of one index. For a single reading it returns -1, so callers can tell "no spread" apart from "zero spread". The list model probably relies on that. Its tooltip says "Mean of N readings" and adds the spread line only when the spread is not negative. `ComparisonRecord` needs fields for the reading count and the spread. The page needs a remembered readings-per-measurement setting and a way to discard a half-collected set with Esc or a Cancel button. The export dialog probably gains a CSV filter next to xlsx, and the records-flow tests will need their expected strings checked against that.

For the command line, `compare` takes `--readings-per-measurement` and `--out`. With `--pushed` the readings arrive as if the instrument sent them, and without it the tool pulls them. Both must average the same way. The CSV is written as `comparisonsheet::headings(0)` followed by one row per comparison, and the test must read it back through `csv::parse`.

I add two tests. The first checks hue averaging, the chroma of the mean colour, absent a*/b* staying zero, the old-layout hypot and angle, and spread including the -1 case. The second writes four readings, two for the standard and two for the sample, and runs the simulated KV510 both pulled and pushed. It expects exactly two records: the heading row and one data row. In that row Standard Haze is 30.1, Standard Transmittance 80.2, Sample Haze 30.7, Sample Transmittance 80.05 and △Haze 0.6. That confirms the averages feed the difference and that the CSV keeps trailing digits as the sheet formats them.